When a date edit, or its data-aware variant, cannot turn its value into text (for example, the field or the formatting throws), the failure escapes from showing the value. The control is left half-updated and the whole refresh is aborted. The control should instead display a recognisable marker that it cannot show the value. It should stay usable, and typing over it should start from an empty mask, the same way the other data controls and grid cells behave.

Right now TcxCustomDateEdit::ShowValue passes FormatValue(value_) straight to TCustomMaskEdit::SetText. TcxDBDateEdit::ShowField reads field->AsDateTime() and formats the result inline. If either of these throws, the exception leaves ShowValue or ShowField, and nothing is ever set as the text. The other data controls and the grid now send their text through edit_detail::ShownOrMarker. The mask edit has also learned to leave kUnshowableText unmasked and to drop it on the first key, so the date edits should do the same. In ShowValue I wrap the FormatValue call in ShownOrMarker. In ShowField, I first reset value_ to an empty Variant and clear pending_. The field read and the formatting then both happen inside the lambda. That way a throw from AsDateTime leaves value_ null instead of keeping the previous record's date beside the marker.

I could catch the exception only around the format step, but then a failing AsDateTime would still escape, so the read has to move into the lambda too. The loading_text_ flag scope stays around the SetText call. A test should make AsDateTime or FormatValue throw and check three things: the text equals the marker, value_ is null, and typing a digit starts over from the blank mask.